When I continue an existing slide show and the source folder holds a photo with the same name as one of the show's slides, the program does not treat the two as possibly different pictures. If it is the very same photo, it should simply be left out of the list. If it is a different photo, it should still be offered and, when added, go in under a free name, captioned with its own file name, without ever replacing the photo the show already uses. For a show made with web-sized photos, a slide's name alone should count as the photo already being there.

Right now, when an entry is added outside the placed-photo path, DecObj2::Execute builds the copy's path as the slide show folder plus the source's own fileName. The only guard near it is the rule that Back removes the copy only when this entry made a new file. Nothing asks whether the name is already used by a slide of the show being continued. A source a.jpg therefore aims straight at the show's a.jpg. What exactly happens then, whether it overwrites, reuses the old file or something else, still needs a look, but either way a different photo cannot get into the show cleanly. The list of photos offered probably also decides by name alone, which cannot tell "already in the show" from "another picture with the same name".

The fix has two parts. Whether a photo is offered must depend on content: the source's bytes against the show's copy in the target. When the copy is under a different name, the target name must be chosen by asking the open document, through something like openDocument.copyName(imagePath, fileName), which knows the show's slides. I would rather do that than pick a numbered name blindly inside Execute, because the document is what knows which names belong to the show and which copy is which photo.

Web-sized shows are the awkward case. Their copies are resized, so comparing bytes would always say "different" and re-offer every photo. The reader already notices the third line naming a slide's thumbnail. I will keep that fact on each slide as a webSized flag set in readEntry and stored in m_slides, so that for such slides a matching name means "already shown" and the photo is left out.

Edge cases: a changed copy of the same size must still count as different, so the comparison has to look at the bytes and not stop at a size check. The free name has to skip files that are already in the target even when they are not slides. If a-2.jpg is the user's own file, the new photo goes to a-3.jpg, and that file stays untouched. The caption should stay the source's name, a.jpg, not the renamed file's name. The show's own a.jpg must never be written.

Besides Execute and the reader, the open document has to offer the naming and comparison, and the code that fills the list of photos to offer probably has to use the same comparison so that the list and the copying agree. The header that defines Slide has to include the new flag.

A data-driven test should set up a show whose first slide is a.jpg, then run it over five cases: a target copy identical to the source, one differing in a single byte at equal size, a wholly different one, a different one with a-2.jpg already taken, and a web-sized show. Each case answers the continue question, then checks the list count, which photos are shown in order, and the exact continued page with entries and captions. It also checks that the show's a.jpg is byte for byte unchanged, that the new name holds the source photo, and that a user's a-2.jpg survives.